The mirror's date check mishandles coarse server dates. A server date stands for a whole step: a minute in a plain listing, or a second in MLSD or MDTM. Yet local dates that fall within that second are still treated as newer, and the server gets asked about them. When a minute-precision date leaves the answer open and the server cannot give an exact date, an upload copies the file but a download skips it. The wanted behaviour is that dates within the same step count as equal, in both directions. When the outcome is truly unknown, the file is copied, since a needless copy costs less than a missed change.

Today the date comparison in `TEvaluation` builds a `newer` lambda that subtracts the skew from the server date. For an upload, the local date wins if it is at least `k_millisecond` later. For a download, the server date wins under the same margin. The code then evaluates `newer` at both ends of `remote.DateRange`. If the two ends agree, or the range is not positive, it returns that answer. Otherwise it asks `L.RemoteDate` and compares the exact date directly. If the exact date is unknown, it falls back to `newer(remote.Date)`, the early end.

This has three flaws. First, a one-second range, as MLSD shows, is handled like a minute range. A local date half a second past the listed second sets the two ends against each other, so the code asks the server for nothing. Second, an exact MDTM answer is itself only whole seconds, but it is compared to the sub-second local date. A local date of 30s against an exact 29.5s therefore counts as newer. Third, the unknown fallback depends on direction. For an upload the early end says the local file is newer and it is copied. For a download the early end says the server is not newer and it is skipped.

I will treat every server date as a span up to its next step. The source is newer only when it is newer than the whole span. For an upload that means checking against `date + range`. For a download it means checking against `date` alone, because the local file must be older than the span's start. A matching older-than-span check settles the clear "no" cases without a lookup. Ranges at or below one second, plus a half-millisecond margin, are exact steps and are decided at once, with no lookup. A range of zero falls into that path too, and for both directions it reduces to `newer(remote.Date)`, as before. An exact date from `RemoteDate` is compared as a one-second span, so dates within the same second count as equal. When the exact date is unknown, the answer is simply true. I considered keeping the early-end fallback, but it is exactly what makes uploads and downloads disagree.

The test needs an `Upload` field, a range field, and an exact date in seconds, since 29.5 must be expressible. It should pin down several cases. For uploads over a minute range: before the minute, after it, inside it with an exact date decided either way, the same-second 29.5 case, and unknown, which copies. Local dates half a second and one and a half seconds past a one-second range should not ask the server. The mirrored download cases matter too, including a one-second range that neither asks nor copies. Each failure message should name the direction, range, local offset and exact date.